Filtering or listing a large archive is slow because every scan copies each whole record, even when the filter and the listing need only a handful of fields. Scans should be able to ask for just the fields they use and become much cheaper. The records they return must still be correct: requested fields exact, a partial trailing record ignored, and whole records back once the caller asks for them again. If another program shortens the archive mid-scan, the scan must fail with the usual archive error rather than crash the program or return garbage.

Today `TArchivio` serves a scan through `LeggiVista`, which refills a block of `SchedePerBlocco` (256) whole records at a time into `blocco` and hands out a reference into it. Most of a large scan's cost is that copy of every byte of every record, even though the filter behind `raccogliElenco` looks at a few fields and the line it builds shows five. I am adding a way to say up front which fields a scan needs, so those fields are taken straight from a read-only mapped window of the file. The header comment already promises "those fields as stored and the others empty or as stored". In this file I am writing the reliability tests that hold that promise.

I need archives whose every field is checkable, so I use a helper `schedaNumero(i)` that writes "c-i" into field c of card i, cut to whatever the field holds, and `archivioCompleto`, which writes n such raw records straight to disk. With those in place, every field of every record has one known right answer, and a test can compare by position.

The first test, `letturaDiAlcuniCampi`, writes 700 records and then half a record of 'x'. It asks for a list with a repeated field (`Titolo` twice) to make sure duplicates do no harm. For every record it checks that requested fields match exactly. Unrequested fields may be either empty or correct, nothing else. I keep that loose on purpose: where the file cannot be mapped, on Windows or when mapping fails, whole records are read instead, and the test has to pass on both paths. The count must come to exactly 700, because the partial tail must not show up as a record. An empty list must then bring back whole records, so I reposition to 399 and compare the entire card against the expected one. That catches stale empty fields left over from the partial mode.

The harder part is truncation. A mapped file that another program shortens raises SIGBUS on a read past its new end. The change catches that only inside the window being copied, with a thread-local jump target, and turns it into a failed copy. But a cut in the middle of a page does not fault: the tail of that page reads as zeros. So the implementation also has to compare against the file's real length and not trust the copy alone. `accorciatoDuranteLaScansione` therefore covers three lengths: zero, a cut inside a page of the records past the first 256 (300 records plus 100 bytes), and a cut on a whole-record boundary at 260.

In each case the archive has 1200 records. The first record is read before the resize, then the test cuts the file with `QFile::resize` and keeps scanning. It asserts that `EArchivio` is thrown, that fewer than 1200 records came back, and that every title read before the failure is the right "0-k". That last check is what catches zeros passed off as data. The test ends with `Chiudi` to show the archive is still usable after the fault, and since the process itself keeps running, that shows the handler did not let SIGBUS end it.

Beyond these tests, `raccogliElenco` gains an overload that adds the five listing fields to the filter's fields before scanning. Its callers will probably need a look so they pass the fields their filters read. On Windows the mapping code is compiled out, so the new tests rely on the whole-record fallback behaving the same way there.